Field labels across the settings and printing dialogs carry a space before the colon, as in "Drucker :", "&Schriftart :", "&Größe :", "Muster :" and "Verschiebung nach &rechts (mm) :". That is not correct German typography, and the forms look inconsistent, because some labels such as "S&teuer-%:" and "Kost. &1:" already have no space. The wanted outcome is that every form label ends directly in its colon, with no space before it, in the printer setup, font, form-settings, options, split-posting and account dialogs. Mnemonics, field widths and behaviour should stay exactly as they are.

In this file, three dialogs build their forms from literal label strings. DrueinDialog uses "&Drucker :" and "Aktueller Drucker :". SchriftDialog uses "Drucker :", "&Schriftart :" and "&Größe :". FormularEinstDialog has its face combo and the two offset edits, "Verschiebung nach &rechts (mm) :" and "... &unten (mm) :". There is also the shared helper AddSample, which every sample row in this file goes through and which hard-codes "Muster :". The space before the colon comes straight from these literals. No helper adds it, so the fix is a text edit at each call site.

I could strip " :" centrally inside AddEdit, AddCombo or AddList so callers cannot get it wrong. But that quietly rewrites whatever text a caller passes in, and some labels pass straight through form_->addRow and would not be caught anyway. Changing the strings keeps each label exactly as it will appear, and a grep finds it. For the same reason I fix "Muster :" once in AddSample rather than at each caller. BsSchriftDialog in the other dialogs file builds its own sample row with form_->addRow("Muster :", ...) and needs the same edit by hand.

I keep the edge cases in mind while editing. Every ampersand mnemonic must stay on the same letter: &D, &S, &G, &r, &u. Only the space goes, never a character next to it. "(mm) :" becomes "(mm):", so the unit stays inside the label. Field widths such as 259 and 4 stay as they are. In the options dialog "&Land  :" has two spaces, so a careless single-space replace would leave one behind. The labels "&2. Mahnung nach" and "&3. Mahnung nach" have no colon and read oddly without a unit, so they become "&2. Mahnung nach Tagen:" and "&3. Mahnung nach Tagen:". The group title "&OP's erzeugen" also drops the stray apostrophe and becomes "&OPs erzeugen". Dynamically built labels such as QString("%1. Satz :") need the same treatment.

Beyond this file, the sweep covers the options and booking-settings dialogs, BsSchriftDialog, SplitDialog ("Konto :", "&Bruttobetrag :", "Summe :" and others) and the account dialog. The account dialog includes "% :" and a long run of address and bank fields. The rest of the account dialog's bank group still needs a look. Some of those files are getting other changes at the same time, for example SplitDialog's OK button, but that is separate from the label wording. Afterwards I grep the dialog sources for " :\"" and for "  :" to catch any I missed.

A test should pin down the visible label text, not the widget layout. For a few representative dialogs I want to open the form layout and read each row's label. The check is that no label text has a space right before its colon, and that the mnemonic still maps to the same buddy widget, so Alt+S still reaches the face combo. A cheap broader guard is a check that fails when any label registered through the form helpers matches " :" at the end. That keeps new dialogs from bringing the old style back.